In the cost comparison, a shipped sample project (a library project) should behave the same on all three pages of the sheet. Opening one of the samples, switching to the heating systems page and pressing Close should show no messages and write nothing to the project file. That is already true of the other two pages. The one box that belongs there is the bivalent sample's note that its boiler has no additional costs. This matters because samples are meant to be looked at, not changed, and stray prompts or writes are confusing.

The other two pages of the comparison sheet already leave a library project untouched. A neighbouring test checks this for the cost page, including that no "BKostenDaten" entry appears. The heating systems page, CHeizSystemPage, is the outlier. Probably it treats what it loads as an edit, or it tries to store its "HeizsystemJN" choice on Close. That would give a library project a question or an error box, or a write it should not get. I still need to look at how the page sets its modified state while loading and what its Close path does for a library document.

The fix belongs in the page, not in the test harness. Suppressing boxes globally would hide exactly what I want to pin down. There is one legitimate message. The "ground water bivalent" sample has a boiler without additional costs, and the note "no additional costs are provided" has to stay. So the test can't simply demand zero boxes for every sample. It expects exactly one for the bivalent sample and none for the others.

The test loops over all four shipped samples: ground probe monovalent, air monoenergetic, ground water bivalent and ground probe solar. Each runs under SCOPED_TRACE so that a failure names the sample. For each one it opens the project through the menu and records how many boxes already exist. It then switches to tab 2 and asserts that the page's third check control exists, so the page really was built. Then it presses Close. Afterwards it compares only the new boxes against the expected count and text. It also asserts that no "HeizsystemJN" entry reached the file.